Opening a server project database whose schema version is older than the current one should be refused with a clear error. It should not be silently accepted or treated like a newer-version mismatch. Server databases cannot be upgraded in place, so users need to be told that directly.

The connection-open path already rejects a database whose ktweb_schema version is newer than Schema::CurrentVersion, reporting "made by a newer version". It then checks that the project kind matches. An older version probably falls through to the upgrade path, which suits local files but not server databases. Those have no supported in-place upgrade, so the result may be a confusing failure or a half-migrated schema. I want the version check to catch CurrentVersion - 1 (and anything lower) for server connections and fail with a message containing "cannot upgrade a server database". I'd rather not try to run an upgrade against the server.

For the test, I'll extend OnlyOurProjectDatabaseOfTheKindAskedPasses. Between the newer-version case and the wrong-kind case, I set the version to CurrentVersion - 1 and assert that the open error carries that text. I then restore CurrentVersion so the remaining kind checks still hold.